The database access layer's types (the server info service, the attached-database list, the base error class and probably its error-formatting helpers) now live in their own namespace. The working-copy code for the rescue no longer builds, because it still refers to those names unqualified. It needs to compile again and behave exactly as before: the same refusals, the same messages, the same temporary-file handling. While I am in the file, it should also be brought in line with the project's formatting style, which now allows a wider line and puts short bodies on one line.

This file makes the working copy for a rescue. It checks whether the server holds the original open, checks free room, copies the file, and reports failures by throwing ERescueError through Refuse, which uses FormatErrorText and TErrorArg. MakeWorkingCopy takes a TIBServerInfoService and calls AttachedDatabases(), and ServerHoldsOpen takes a TAttachedDatabases. Those types, and EIBError that ERescueError derives from, used to be reachable without qualification. Now that they sit in the access layer's namespace, every unqualified use in this translation unit fails to resolve.

The header already brings EIBError, TAttachedDatabases and TIBServerInfoService into tovanel with using-declarations. That covers the declarations there, including the MakeWorkingCopy signature and the ERescueError base. The .cpp may also use names I have not listed, probably FormatErrorText, TErrorArg or other helpers from the same layer. I could list each one as another using-declaration or qualify them, but that means hunting through every name. The sibling source files take a simpler route: one file-scope using directive for fbaccess, placed before namespace tovanel opens. I follow that, so the source files all use one convention.

One edge case is ambiguity. If tovanel or the anonymous namespace declares something with the same name as an fbaccess member, an unqualified call could become ambiguous or pick a different overload. The local helpers Megabytes, Refuse, Reason, CheckRoom and RemovedOrGone live in the anonymous namespace, and ordinary lookup finds them first, so they should be fine. I still need to check that names like RemoveFileQuietly, RegularFileExists or FreeBytesInDirectory are not also declared in fbaccess. Doing the directive at file scope rather than in the header keeps it from leaking into every includer.

The formatting pass uses the wider column limit and allows single-line short functions. Megabytes, Reason, RemovedOrGone and SpaceNeededBesidesCopy collapse to one line each. So do the UnfinishedFile constructor and destructor. The MakeWorkingCopy parameter list rewraps to match the header. The long kRescueNoSpace Refuse call now overflows even the wider limit, so it wraps its argument list onto a continuation line. None of this changes tokens. The Megabytes rounding, the 2 * originalSize room estimate and the order in which temps.RemoveAll() runs before the refusal all stay as they are. The header declaration of MakeWorkingCopy should get the same rewrap so the two match.

Tests need no new behaviour to pin down. The first check is that the project builds cleanly. After that, the existing checks should still pass unchanged: the refusal when the original is held open, the no-space message with its megabyte figures, the copy-failure message carrying the system error text, and the registration of the copy in RescueTempFiles before writing. If any of those texts or paths shift, name lookup has picked up the wrong symbol, and that would need looking at.